A source is stored as either JSON or XML, and its search and detail answers are read only in that stored dialect. Some sites answer in the other dialect, for example a JSON source that returns an XML rss document. Today such an answer is refused as not an API answer, so the source shows no results even though the answer is perfectly usable. Answers should be read in whatever dialect they actually arrive in, including after a BOM or leading whitespace. Callers should be able to learn which dialect was read. Deeply nested XML fields should also be handled without trouble.

Right now parseApiSearch switches on the stored SourceType. Json goes to parseJsonSearch, Xml goes to parseXmlSearch, and Form falls through to a NotApiAnswer. The tests even expect an XML fixture under a JSON source to be refused, and the reverse as well. The stored type is a poor guide, because sites change their output. The first significant byte of the body tells the truth: '<' means XML, anything else means JSON. So I'll keep the stored type to refuse forms early through notAnAnswer(). For everything else I'll ask answerDialect(stored, body) which parser to run and record the result in answer.dialect. The XML parser sets dialect itself too, so a direct call also reports it. The detail side needs the same treatment, and parseApiDetail probably already gets a stored-type overload alongside these changes.

A leading BOM or blank lines before "<rss" would trip detection, and likely the XML reader too. So parseXmlSearch will feed QXmlStreamReader through answerFromFirstByte(body), the body starting at its first meaningful byte. Separately, readElementText with IncludeChildElements can recurse through arbitrarily deep nesting. I'll swap it and skipCurrentElement for xmlElementText and skipXmlElement. These read in a loop and stop the reader with an error past kMaxXmlFieldDepth, so a very deep document counts as not an answer. These helpers live in the shared value-reading header, so the detail parser can use them as well.

For tests, I'll drop the "json: xml answer" and "xml: json answer" refusal rows. In their place, a stored-JSON source with an XML answer, a stored-XML source with a JSON answer, and JSON-stored XML behind a BOM and CRLF/space should each parse to the same rows and pageCount as the matching direct parser. Each should report the dialect actually read, and the same should hold for detail. An array body under an XML source should still be refused. A deep-nesting case should check that the depth limit turns into a non-answer.